The velmora command line is too forgiving and too quiet. It skips unknown or misspelled options, ignores values that are not numbers, and accepts zones out of range. The user gets no warning and can convert with settings they never meant. It also has no help or version output, and options cannot take their value in the form "--zone=55". Users want an opt-in strict mode (--strict) that stops with one clear message for any such mistake. They also want --help or -h, --version, --showMethod and --summary.

Today scanCommandLine treats an option as two or more characters starting with "--". It matches names ignoring ASCII case and takes the value only from the next argument. An unknown option, the bare "--" included, is skipped on its own. The only failure it reports is missingValue. Nothing records why an argument was dropped, so the driver can say nothing more precise than printing usage.

I keep the lenient scan as the default so existing scripts behave the same. The scan records plain booleans for the new flags: strict, showMethod, summary, help and version. It also collects a problems vector of messages in argument order, without the "velmora: " prefix and the newline, and the driver adds those under --strict. The scan should not decide to fail. Whole-settings checks cannot be judged until every argument has been read: zones and sub-zones out of range for the datums on a grid side, height types that convert nothing, and positionals that are not one point. Those go in a separate function, settingsProblems, over the finished CommandLine. "-h" has to count as an option too, since it does not begin with "--".

There are edge cases in the "=" form. The value is the rest of the argument after "=", so "--zone=" gives an empty value. An option that takes no value but is given one with "=" is skipped as unknown, and strict mode reports it. A value after a space is still taken verbatim even when it begins with "--". Tests should cover the following. Problems come in argument order and only the first is printed. Help and version run before the strict checks. "=" values replace earlier ones. A missing final value still sets missingValue and never reads past the end of args.